When the main window is shrunk to its smallest size, the list of the day's prayers must still show all six rows in full, in every interface language. Scripts with tall glyphs, Urdu's being the tallest, need more room per row than English. If the window's least height is too small, a prayer gets clipped or pushed out of view, which defeats the point of the window.

The window's least height comes from whatever the layout allows. Nothing guarantees that the prayer list's viewport can hold six whole rows once the font changes with the language. Arabic and Urdu text is set in fonts with taller line heights, so a minimum that suffices in English can leave the last row cut off or scrolled out of the viewport. Meanwhile other strings are changing: the countdown is now built from a pluralising hours-and-minutes text, and reminders from a minutes text. That probably makes rows and labels longer in some languages, so the list's minimum height needs another look.

I want a test in the main-window suite that pins this down. For "en", "ar" and "ur" it enters a LanguageScope when the language is not English, starts on Mecca for 20 March 2026, and shows the window. It then resizes to 1×1 so the window is held at its least size, and processes events. It asserts that listView has six top-level items. For each row, visualItemRect must be non-empty and lie wholly inside the viewport's rect. Failure messages name the language, the row and the viewport height, so a short font is easy to spot. If the test fails, the list's minimum height likely has to be derived from the current font's row height rather than left to the layout.